When a track set is loaded, the progress bar only advances once a whole file has been parsed. A set made of one very large file, or a few big ones, leaves the bar stuck at zero for a long time, and the user cannot tell whether anything is happening. The bar should move steadily with the amount of data read across all the files. The "file N of M" text should still be shown.

Right now ParseTrackFile reads through RecordParser, whose Refill pulls chunks of up to kBufferBytes from the descriptor. Nothing outside the parser learns how far it has got. The reader only counts files parsed, so the loader's SetDone jumps file by file. I'll give ParseTrackFile an optional atomic byte counter, defaulting to null so existing callers keep working. The parser adds each nonzero read to it with a relaxed fetch_add. Relaxed ordering is enough because the counter is only displayed and orders nothing else. I count the bytes where Refill reads them, and I don't derive them from record positions. That way text that is not a record, blank stretches and the tail all count too, and the final sum should equal the file's size.

The reader needs a total to measure against. Start already stats each path when it decides which files to refuse, so I can add st_size for every file that is accepted. I don't add sizes for refused files. The reader state keeps one shared counter that every ParseFile passes in, and it exposes BytesRead and TotalBytes. The loader then sets the bar's total and done from bytes, and it changes the stage text only when the parsed file count changes. A test should check that TotalBytes equals the sum of the file sizes right after Start, and that BytesRead equals the same sum once a complete read finishes. If a file grows between the stat and the read, the count could go past the total. That probably only overfills the bar, but it is worth a look.